The default template now asks for screen-size pictures, so every album save in the tests also writes those pictures. Some save tests, such as the one for the longest names, need the same template asking for none, and there is no easy way to get it.

The save tests copy the real default template. Its index page Def.htm and its page template Def.files/DefPage.htm now carry the $$$PICTURES$$$ and $$$SRCSET$$$ placeholders. The save probably decides from these whether to make screen sizes. With a 246-character head, those longer size names no longer fit, and the save fails with the message about names too long for display pictures. The test should still check that failure and then save a plain album. So I want a shared inline helper, WithoutScreenPlaceholders, that rewrites both template files in place with every occurrence of both placeholders erased.

The helper takes the template folder as a string and appends the file names directly, so the folder must end with a slash, as state.TemplatePath probably does. I search from the start again after each erase so that repeated occurrences all go. I leave $$$WIDTH$$$ and $$$HEIGHT$$$ alone, since they expand to nothing when no sizes are known. The full-disk test strips these placeholders the same way in its own fixture. The longest-names test then pins down both sides: the first save fails and leaves no thumbnail behind, and the save after stripping succeeds.